When a new device record is built, its input and output capabilities are each queried twice. These are live reads, so one record can say an input is visible while also saying the device has no input. Each new record should agree with itself.

Today makeNewDevice calls found.hasInput() and found.hasOutput() twice each. The first calls fill isInputVisible and isOutputVisible, and the later calls fill hasInput and hasOutput. Each call is a live read of the device. If the device's streams change between two reads, the record can disagree with itself, for example visible for input but without input. The priority computation that follows with newDevicePriority then works from that inconsistent record.

The fix is to read each capability once into a local const and assign it to both fields. I keep isConnected and the name as single reads, since each is already read only once. I considered making the visibility fields copy device.hasInput, but separate locals make the single read explicit and keep the order of assignments as it is. A test would need a device whose answer changes between reads and would check that both pairs of fields match. That probably needs a fake device source, which still needs a look.